The undo history can open and close a grouped action, but it has no way to give one up. When an operation fails partway through a group, its partial edits stay recorded as an undo step. It should be possible to abandon the open group so the cells return to their state from when it began and nothing is left to undo or redo.

The undo interface today has StartComplexAction, which opens a group and returns a bool, and StopComplexAction, which closes the innermost group and leaves no trace if the group is empty. If something fails in the middle, a caller can only close the group. That keeps whatever was already recorded as one undoable step, even though the operation as a whole did not happen. An operation that throws partway, such as a shift that runs into a merged area, probably needs to roll back its own cell changes. That rollback should come from the history itself rather than each caller undoing by hand. So I am adding a pure virtual CancelComplexAction. Its contract is written next to the other two: it closes the innermost group, restores that group's cells, and leaves no undo or redo step behind.

The null implementation, which does nothing for every other member, gets an empty override so it still compiles. The real history class has to implement the rollback; I still need to check how it stores a group's entries. Two edge cases matter. Nested groups should cancel only the innermost one. Cancelling should also not touch the redo list left from before. Tests should pin down that after cancel the cells equal their values from before the group started, and that neither Undo nor Redo changes anything.